In a damaged string table whose texts overlap, a text that the overlap budget cuts can end on NULs from its own middle. After a write and a second read, those texts come back different from the first read. They should survive a round trip unchanged.

Right now the reader strips trailing NUL bytes from a text's bytes before it calls withinBudget. That function may cut the text short when it starts before the end of an earlier, overlapping one. If the cut lands just after a NUL inside the text, for example in "Dragon\0\0 fire." or "A\0\0\0B", the kept text ends in NULs. t.size and the stored text keep them. When the table is written and read again, the strip runs on those bytes and drops them, so the second read differs from the first.

The fix is to strip trailing NULs a second time, after the budget cut. I'll move the loop into a small static helper that returns a QByteArrayView and apply it on both sides of withinBudget. The first strip still matters, because the budget should be measured on the text without its padding. The NUL reasoning in the comment still holds: NUL is U+0000 in every codepage, so cutting bytes cuts the same units as cutting text. A test should build texts from repeated pieces with inner NULs, point many overlapping entries into them, and check that a read, write and read gives the same id-to-text map for both list types.